Instruments that crossfade their layers by velocity or by a controller sound wrong today. The parser ignores xfin_lovel/xfin_hivel, xfout_lovel/xfout_hivel, xfin_loccN/xfin_hiccN, xfout_loccN/xfout_hiccN, xf_velcurve and xf_cccurve, so every layer plays at full level at once. Regions that a controller starts (on_loccN, on_hiccN and their variants) also play on ordinary keys. I want these opcodes read and their values range-checked. Crossfades should scale each region's gain with equal-power or linear curves, and controller-started regions should stay silent, since the engine never sends controller changes.

Right now the region-opcode code handles controller ranges (loccN/hiccN and the hd forms) and controller modifiers through the kModNames table, plus velocity ranges with lovel/hivel. It has no branch for any crossfade opcode or for the on_/start_ controller triggers. The doc comment states that these opcodes are ignored. A multi-layer velocity patch therefore stacks every layer at full gain, and a pedal-triggered release sample plays on every key press. I want the parser to store all of this in tq_sfz_region_def so the sampler can act on it.

Velocity crossfades are simple scalars. I add xfin_lovel, xfin_hivel, xfout_lovel and xfout_hivel as int32_t, parsed with parse_i32 over 0..127 next to lovel. The two curve opcodes take the words "power" or "gain", mapped to 0 and 1 through a small WordValue table and parse_word. I handle both in one branch. The fourth character tells them apart: 'v' in xf_velcurve, 'c' in xf_cccurve. The defaults need care. Power is the default curve. With 0/0 for the fade-in and 127/127 for the fade-out, the gain stays at 1 everywhere, so I set xfout_lovel and xfout_hivel to 127 in tq_sfz_region_def_defaults. The others zero-initialize.

Controller crossfades are numbered per controller. A fixed array of small records, each holding cc, an in/out flag, lo and hi, fits the existing pattern of cc_ranges and cc_mods better than a table indexed by all controllers. I cap it at TQ_SFZ_MAX_CC_XFADES, which is 4. For each of the four names I look up an entry with the same cc and direction and create one if there is room. A new entry starts at 0/0 for a fade-in and 127/127 for a fade-out, so setting only one bound still leaves a sensible ramp. Then I write lo or hi depending on whether the name is a "lo" or a "hi" one. When the array is full I count the opcode in st.out->dropped and warn once through first_time with the message about crossfades past the limit. I still return 1, because the opcode itself is valid. A value outside 0..127 returns 0 before any entry is touched, so a bad value never takes a slot.

For on_loccN, on_hiccN, on_lohdccN, on_hihdccN, start_loccN and start_hiccN, the engine never moves a controller, so the only thing that matters is that the region is controller-started. I validate the value and set a single cc_trigger flag instead of storing ranges nobody will read. These checks sit after the plain range handling and before the modifier loop. Because numbered matches a whole prefix, "on_locc64" should not be taken for a "locc" range, but I still want to check that.

On the sampler side, probably in velocity_gain, I multiply by an in and an out crossfade over velocity times 127. The curve is sqrt of the ramp for power and the ramp itself for gain. Controller crossfades get evaluated once at load against the controller defaults, and regions with cc_trigger must never be selected. The header documentation gains rows for these opcodes, and its note on controllers changes from "ignored" to "evaluated once at load".

Tests should pin down several things. A controller-started region stays silent next to a normal one. A fade-in at cc 127 gives 1, and at the default 0 it gives 0. At 64 the equal-power value is sqrt(64/127). A linear fade-out at 32 gives 95/127. For velocity, a linear fade-in over 0..100 gives 0.5 at velocity 50. The power fade-out over 64..127 gives sqrt(31/63) at 96 and 0 at 127. Each velocity case runs with amp_veltrack=0 so only the crossfade shows.